The sprite registry's slot layout exists only as a bare byte count, 76. SpriteFree reaches the record by casting the untyped slot pointer to a pointer-to-pointer. The slot's shape should be spelled out in one place, so the size the registry is created with and the way a slot is read cannot drift apart.

Today ScreenInit creates the registry with SPRITE_SLOT_SIZE (76) as the slot size. SpriteFree gets a void* back from RegistryLookup and reads the record with *static_cast<SpriteRecord**>(slot). Nothing ties the 76 to what is actually stored: a SpriteRecord pointer in the first word, which is what makes a slot live (per core/registry.h), plus bytes this program never touches. My plan is to describe the slot as a struct: a SpriteRecord* record followed by 72 reserved bytes, so the slot stays 76 bytes. Then the registry is created with sizeof of that struct and SpriteFree reads slot->record. I prefer this to just keeping the constant and adding a comment, because a type makes the compiler carry the layout.

On a 64-bit build the pointer is 8 bytes, so the struct is larger than 76: 80 bytes, with no padding. For that reason I only static_assert the size of 76 when INTPTR_MAX equals INT32_MAX. I still need to check whether anything else in the project uses SPRITE_SLOT_SIZE once the constant goes. A test should pin the 32-bit slot size and check that freeing a sprite still releases its record before the slot is released.